When a take starts recording, playing or exporting, the scene-select pane's store and clear buttons stay enabled until something else refreshes that pane. They should turn off as soon as the take leaves idle and come back when it returns. Opening a scene file should also redraw every grid slot, not only the selected one.

Right now every place that changes the take state assigns m_byTakeState directly. In this file that means BeginMovieExport setting kTakeExporting and EndMovieExport's queued lambda setting kTakeIdle. StartRecording, StopTake and PlayTake do the same. None of them tells g_pSceneSelectFrm, so its buttons go stale. The existing test calls Select()->Refresh() by hand after StartRecording. The header already has an inline SetTakeState that only assigns. I'm turning it into an out-of-line function that also refreshes the scene-select pane when one exists, and routing every assignment through it. That gives one place to maintain instead of a refresh call at each site. The export end runs inside invokeMethod, so the refresh happens on the GUI thread.

LoadSceneFile also needs a full pane refresh after a successful load, because every slot may have changed. The test should drop the manual Refresh. It should assert that store is enabled before recording, and that store and clear are both disabled right after StartRecording. It should also use a paint watcher to check that a loaded scene file repaints slot 4 and slot 35.